The external text editor launch is not covered by tests, and its expected behaviour is not pinned down. TALMIRO_EDITOR may hold a program plus extra arguments such as --wait. The file path, even one with spaces, semicolons or dollar signs, must reach the editor as exactly one argument without going through a shell. The program must wait until the editor exits. An editor that cannot be started must simply do nothing.

I want a test that drives the real launcher, not a mock. It should cover both EditorCommand, which turns TALMIRO_EDITOR into a program and its arguments, and RunTextEditor, which starts that program. The editor I use is a small shell script made executable with owner permissions. It sleeps for 0.2 seconds and then writes each argument it received, in brackets, one per line, to a file named by the OUT variable. Because of the sleep, the output file can only exist when RunTextEditor returns if the launcher really waited for the editor to finish. The bracketed lines show whether arguments were split or changed.

The file name I pass is "a file; $(rm -rf x).edi". If the path went through a shell or was split on spaces, the script would see several arguments or a substituted value instead of one bracketed line with the full path. I also check that "script --wait" splits into exactly two entries. I am unsure whether that split respects quoting, so a temp directory path containing spaces could break it, and that splitting still needs a look. The second case points TALMIRO_EDITOR at a program that does not exist. RunTextEditor should return quietly, without crashing or hanging. Afterwards I unset TALMIRO_EDITOR so later tests do not inherit it.